The run view rebuilds its source and destination count texts on every status change, including once per copied file, even when the file and folder counts have not moved. This wastes work on large copies. The texts should be remade only when the counts actually change.

Right now `showFileCounts` looks up the mirror and, for each of `fSourceList` and `fDestList` that exists, calls `countText` on that list's `fFileCount` and `fDirCount`. It then assigns the result into `fView`. It runs on every status change, so during the copy phase it builds two fresh strings for each file while the counts stay fixed. I'll keep in `TRunControl` the pair of counts each text was last made from. That means `fCountedSource` and `fCountedDest`, both starting at -1 so the first call always builds the text. A small lambda shared by both lists skips a null list or unchanged counts, and otherwise records the counts and rebuilds the text.

This follows the same pattern `fShownTotal` and `fShownFile` already use. `viewChanged()` is still called on every pass, so any other view fields updated along the way keep refreshing.

A test should check two things. The text must update while a scan raises the counts. Later status changes with the same counts must leave the text untouched.